The plays subcommand of the command-line tool ("giocate") can currently change the plays (add, remove, import) while La Nuova Quintaria's window holds the same archive. The window never shows those changes. The two programs also share the archive, so its state becomes unclear. While the archive is held elsewhere, every change to the plays should be refused with the same message that an archive import or paste already gives, and nothing should be stored. Commands that only read the plays (listing, checking, exporting) should keep working.

The archive import and paste paths already notice when another program has the archive open. They stop with a message saying it is "aperto da La Nuova Quintaria o da un altro programma". The plays subcommands "aggiungi", "togli" and "importa" probably write without making that check. The first thing to confirm is where each of them opens the archive for writing. A change made there while a window is running is lost to the user, because the window keeps its own view and never shows the new or removed play.

I want these three subcommands to reuse the check and message that import and paste already use, not get a new wording. The user then sees one explanation, and the exit status is 1 as for any refused command. Refusing every "giocate" subcommand would be simpler, but it is too broad. "elenco", "verifica" and "esporta" only read, so blocking them would stop a user from looking at or backing up the plays while the window is open. The refusal has to come before anything is written, so a failed "importa" leaves no partial set of plays. Once the holder releases the archive, the same command has to succeed again.

The test opens the archive with a TArchivio inside a scope to stand for the window. It first stores one play, and it writes a small CSV to import. Inside the scope it checks that "aggiungi", "togli 1" and "importa" each exit with 1 and show that message. It also checks that "elenco", "verifica" and "esporta" exit with 0. After the scope ends, "elenco --csv" must match its output from before, and importing the same CSV must now exit with 0.